The audio device code writes its failures straight to stderr with fprintf: no sound device, or an output that cannot open. That bypasses the project's logging, so these messages carry no level and cannot be filtered or captured like the rest. They should go through the shared log as warnings.

Two places in the audio device code report problems with a raw std::fprintf to stderr. One is in initialize(), when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is in AudioOutput::play(), when SDL_OpenAudioDevice returns no device. Either way the program goes on without sound, since gFailed is set or play() returns false. So these are warnings, not errors. Printing them directly keeps them out of whatever routing and filtering the shared logging in Platform/Foundation/Log.h provides. A machine with no sound card, or a headless test run, probably gets noise on stderr that cannot be quieted or checked.

I'll include that header and call logMessage with LogLevel::Warning, keeping the SDL_GetError() text. I'll lowercase the first word and drop the trailing newline, assuming the logger adds its own line ending and prefix; that assumption needs a check against logMessage. The return values and the gFailed flag stay as they are. Whether <cstdio> is still needed elsewhere in the file needs a look. A test could force the audio init to fail and assert that a warning with the SDL reason reaches the log.